Converting the sensor's float pixels into the grey bytes of the output image has no home next to the image code, though the app relies on it for writing out.ppm. The conversion needs a well-defined rule: truncation, clamping at 0 and 255, NaN as black, and a transposed layout.

Another file declares the byte conversion and the sensor-to-image copy, with comments describing the contract: value times 255, truncated, saturating at 0 and 255, with NaN giving 0, and the sensor pixels copied transposed. I want those declarations out of that file and the definitions here, beside myImage::WriteImageToFile. The header that goes with this file probably needs the declarations now, and that still needs a look. For the byte, I test !(value > 0.0f) first, so NaN and anything at or below zero both become 0. I scale in double, return 255 once the result reaches 255, and truncate otherwise, so 1.0 gives 255 and 0.5 gives 127.

For the copy, the pixel count is 4 to the power of sensor.level and the side is its square root. Sensor pixel [i*side + j] goes to image.data[i + j*image.width], so the image is transposed and indexed by the image's own width. The image must be at least side by side. Tests should pin NaN, negatives, 0, 1, values above 1 and a mid value, plus the transposition on a small non-symmetric sensor.